Several source files no longer match the project's formatting style. In the global-shortcut portal code, and in a few other sources and tests, some lines run past the column limit, and lambdas passed inline as call arguments are laid out differently from how the formatter wants them. Running the formatter over the tree therefore produces changes, so a format check cannot stay clean and unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the portal shortcut code, the constructor and `PortalShortcut::request` each subscribe to a D-Bus signal with an inline captureless lambda. Its seven-parameter list sits on one line that runs past the column limit. `register_shortcut` and `session_created` call `request` with an argument-building lambda written in a hugging style. The lambda opens on the same line as the method name, its body is indented one level, and the closing brace shares a line with the trailing member-function pointer, `&PortalShortcut::session_created` or `&PortalShortcut::shortcuts_bound`. The formatter lays this out differently, so the file does not pass a format check.

The cause is only layout. Nothing in these functions is wrong: the tokens for the handle and session, the vardict builders, the `(oa(sa{sv})sa{sv})` and `(a{sv})` signatures, the `(osta{sv})` check on `Activated`, and the `answered` guard in the `Response` handler all keep working. So I will change only whitespace and line breaks.

The code does suggest another fix. I could pull these lambdas out into named static functions, which would make the calls short enough to fit. But that reshapes the code, and it moves the argument builders away from the one place they are used, inside `register_shortcut` and `session_created`. It also makes the change bigger than a formatting pass should be. I would rather accept the formatter's own layout. When an argument list contains a multi-line lambda, it breaks the call so that the method name, the lambda and the member pointer each start on their own line. For the signal lambdas it wraps the parameter list and puts `gpointer data` on a continuation line. That way the formatter stays the only authority on layout, and the next run will not undo my edit.

A few details must survive the re-layout. The unary `+` before each lambda has to stay, because it turns the captureless lambda into the plain function pointer that `g_dbus_connection_signal_subscribe` and `request` expect. The D-Bus type strings and the "Open Quorvel's quick add box" description must not be split or changed. The argument order of `request` (method name, builder, continuation) must stay the same. The lambda bodies should be identical, only indented further.

The same formatter run also touches other files, and they should go in together so the tree is clean in one step. The GTK exit path's `g_idle_add_full` call and the window signal connections are re-broken as well, though not with one argument per line. The status-notifier watcher has its long `g_dbus_connection_call_sync` call and a long condition wrapped. `fired_key` becomes a multi-line function. The `g_bytes_new_with_free_func` call in the chunk code is re-broken, and the expected-tray JSON literal in the headless setup test is wrapped. None of these change logic, and the test's raw string pieces still join into the same JSON text.

For verification, behaviour is unchanged, so there is no new test to write. The existing unit and headless tests should build and pass as before, including the tray-menu expectation. The check that matters is that running the formatter in check mode over these files afterwards reports no differences. I will also rebuild to confirm that the `+` conversions still compile to the expected function-pointer types.